When a signed-in user opens or saves the settings page with a `txtPolicyInstanceId` naming a policy the console does not host, the request still seems to reach the plug-in. Instead, both the GET and the save should be answered 404 before the plug-in runs. The page should name the rejected policy and list the hosted ones, and nothing should be stored or audited. Separately, a page the plug-in makes whose template is missing should give a 500 that says so, with the debug log naming the file. A page the plug-in does not make should stay a plain 404.

Today the request path knows only which pages are actions, through `IsActionPage` over a table of the import and export pages. `ViewOf` copies whatever `txtPolicyInstanceId` the client sent into the view handed on, and nothing checks that value against the policies the console hosts. So a typo such as `url_filter` or `URL_FILTERS` probably reaches the plug-in. The plug-in then fails to find a management object, which likely shows up in the debug log as "Failed to get CMgmtObject". The user gets a confusing page instead of a clear refusal. A missing template has a similar problem: nothing tells it apart from a page nobody serves.

I'll widen the page table into one list of the plug-in's pages. The settings page `scan/WebThreat_Protection.htm` goes in with an empty action name, because its requests are actions only when they carry a form action. `IsActionPage` then becomes "known and has a non-empty action name", and a new `IsPluginPage` answers whether the plug-in makes the page at all. With that split, the answering code can check the policy before the plug-in runs. An unknown policy gets a 404 whose message names the policy and lists the hosted ones. A plug-in page whose template file is absent gets a 500. Any other page stays a 404. I prefer this to letting the plug-in fail and then translating its error, because by then it may already have touched the store or the audit trail.

The edge cases need care. The policy match should be exact, so `url_filter` is rejected even though page ids compare case-insensitively. `URL_FILTER_DEFAULT` must fail even though it starts with a real name. The refusal must work the same for a GET and for a save POST. It must not carry the `X-Tessera-Outcome` header, since no action took place. The body must have no leftover `$$` placeholders, which probably means it is built as a plain notice and not from a half-filled template. The policy name must be HTML-escaped in the message.

On the test side, the first test loops over those four bad names. For each one it checks the 404, the exact sentence "There is no policy &quot;…&quot; here; nothing was stored. The policies are: URL_FILTER, URL_FILTER_FILE.", the missing header and the missing `$$`. Afterwards it checks that the stored `ActionReplaceAll` text and the audit count are unchanged, and that the debug log never mentions the CMgmtObject failure.

The second test copies the web folder into a temporary root, deletes the settings template and starts the console on that root. It expects a 500 whose body says the template is missing or unreadable, and a debug-log line naming `web/html/scan/WebThreat_Protection.htm`. It then checks that `/scan/NoSuchPage.htm` stays a 404, so a missing template can't be mistaken for a page that was never there.